The ESC/POS command reader and the Star command reader each keep their own copy of the same parameter-reading machinery. That machinery reads a fixed header, skips a counted block, or reads up to a terminator with a limit. The copies already differ in small ways, such as buffer size and terminator count. The goal is a single shared implementation, so both readers behave identically and a fix only has to be made once.

Today the ESC/POS reader splits parameter handling across three states: kHeader, kSkip and kUntil. kHeader copies bytes into params_[8] until have_ reaches need_, then calls onHeader. kSkip counts down skip_ and finishes the command at zero. kUntil scans for terminator_ until terminators_ occurrences are seen or untilLeft_ runs out. The Star reader repeats this with params_[6] and no terminator count. I'll move all of this into one ParameterReader. Its read(p, end) advances p and reports whether the current phase is complete, and inHeader() tells the caller whether to call onHeader or finishCommand. That collapses the three states into a single kParameters. expect(), skip() and until() become thin setters, and onHeader reads from params(). The zero-byte skip still finishes the command immediately in skip().

The shared reader's buffer has to hold the larger of the two headers, so it must take 8 bytes. The Star source needs the same conversion, which I still need to check. Tests should cover a header split across read() calls. They should also check that a skip finishing exactly at the buffer end doesn't spill into the next command. For until, they should cover both the terminator count reached and the limit exhausted without a terminator.